Each test file that needs a scratch directory makes and cleans one up in its own way. Some call mkdtemp with a hand-built template, some hard-code /tmp, and each removes its tree by hand in teardown. When a test exits early on a failed assertion, the cleanup that sits after it never runs, so temporary trees pile up. The asset-mesh test has its own MakeTempDir helper for this. I want these tests to get their scratch directories from one shared place, so that cleanup always happens and the code is not copied from file to file.

Today the asset mesh test file defines a local MakeTempDir(tag). It builds a bw_<tag>_XXXXXX template under fs::temp_directory_path(), copies it into a char buffer, calls mkdtemp, and returns an empty string on failure. SetUpTestSuite uses it for s_Root, and TearDownTestSuite calls fs::remove_all on s_Root. Two tests also make their own directories, "meshes2" for the reproducibility check and "blocked" for the failure check. Each removes its directory at the bottom of the test body with remove_all.

The defect sits in those two bodies. ASSERT_EQ and ASSERT_FALSE return from the test function when they fail. That happens before the trailing remove_all, so a failing generator run leaves the second tree in the temp directory. The other test files repeat the same mkdtemp code with small differences: different prefixes, one hard-coded /tmp, and two that write mkdtemp into a std::string's data. Each has its own cleanup in TearDown or TearDownTestSuite. Fixing the leak in one file at a time would spread the copies further.

So I am moving to a shared RAII helper, ScratchDir in tests/support/ScratchDir.h. It creates the directory in its constructor, exposes Path() and File(name), and removes the tree in its destructor. For the per-test directories I can declare a ScratchDir on the stack. Any early return from an ASSERT then still runs the destructor. I keep checking that Path() is not empty before running the generator, because creation can still fail. File("xfile") replaces the hand-built fs::path join for the blocking file.

The suite-level root is awkward. SetUpTestSuite and TearDownTestSuite are static, and the directory has to live across all tests in the suite. I could use a static ScratchDir object, but its destructor would run at program exit, out of step with gtest's suite lifecycle. Instead I hold a static ScratchDir* s_Scratch, define it at namespace scope as nullptr, new it in SetUpTestSuite, and delete it (then null it) in TearDownTestSuite. I keep s_Root as a cached string copy so that Get() and the tests don't change. If the generator ASSERT in setup fails, s_Scratch has already been created, and teardown still deletes it. Deleting nullptr is also harmless if construction never got that far.

The stage test follows the same pattern. It also gains an ASSERT_FALSE on the root where it used to ASSERT on mkdtemp's result. GameDirTest holds the helper in a smart pointer reset in MakeDir. The fixtures that changed working directory pair the helper with a scoped working-directory guard, so that restoring the old cwd no longer depends on TearDown ordering. I still need to check that every fixture restores cwd before the scratch tree is deleted. That holds for members declared scratch-first, since members are destroyed in reverse order.

Behaviour the tests check does not change. The reproducibility test still compares every mesh byte for byte between two separate runs. The blocked test still expects a nonzero exit when xfile is a plain file, and when no root is given. The only observable difference should be that no bw_ trees remain in the temp directory after failing runs. A quick check is to force one assertion to fail and confirm the directory is gone.